The H2Streams send-side bindings repeat plumbing that every host class has its own copy of. There are per-type record getters (get_u32, get_bool, get_object), a streams-only locked_streams helper, one-line op_* wrappers that only forward to an H2State member, and HeaderMap arguments handled two ways. The sid_count_method template is also local to this file. The file's header comment restates locking rules that H2Codec and the receive file each restate in their own words. I want this file moved onto the shared adapters the other host classes are adopting, with locking documented once in README.md. Python-visible behaviour must stay the same.

Today every send-path method parses its arguments, then runs a core step on H2State through locked_streams or dropping. Dropping collects stream handles the table lets go into a vector that is released after the lock. Verdict records expose their fields through get_u32, get_bool and get_object, each templated on both the record type and the member pointer. HeaderMap arguments come in two shapes. Optional ones go through arg_optional_header_map and with_header_map, which hand the core a nullable pointer. send_trailers checks the type with arg_header_map and then calls read_header_map on the raw a[1] under the lock. The tiny methods are built with sid_count_method, u32_method and plain_method around op_release_capacity, op_send_goaway, op_is_closed, op_begin_graceful_shutdown and the rest.

None of this is wrong, but it is duplicated. H2Codec is moving to a generic core object, H2Stopped is moving to a generic record dealloc, and the receive file is moving to the same record getters. If this file keeps its own copies, H2Streams ends up the only place still using state_object.h and the old helpers. I would rather have one adapter header (method_adapters.h) that builds a MethodSpec from a Signature, a callable and a list of argument converters. That is what I plan to switch to.

For the records I use record_field<&Record::member>. The record type and the field kind both follow from the member pointer, so one template replaces three, and the docstrings stay as they are. locked_streams becomes locked<H2State>, matching the generic core object. I keep dropping, because it carries the released-after-lock vector that the adapter may not know about. The trivial wrappers op_send_goaway, op_is_closed and op_begin_graceful_shutdown go away: the adapter can take &H2State::send_goaway and friends directly. I keep op_is_failed, because the core member is failed(), not is_failed. I also keep op_release_capacity and op_release_data_frame, because they need the dropped vector. Whether the method adapter passes that vector for four-argument ops, the way sid_count_method did, still needs a check in method_adapters.h. So does whether it returns None for void ops, which release_data_frame relies on.

Headers go through a single arg_headers taking a HeadersAccept mode, kHeaderMap or kHeaderMapOrNone, into a HeadersArg. with_headers then gives the core a reference under the map's lock, and the core calls that used to take a pointer now receive &map. One edge case needs care: with None, the old code passed a null pointer to open_stream and send_response_head. I need to confirm what with_headers does when headers.map is empty. It has to supply something the core treats the same way as "no extra headers", probably an empty map. Otherwise behaviour changes for every request or response opened without headers. The state-then-HeaderMap lock order must stay: state mutex first, then the map's lock, as the codec does.

While I am here, CallKind::Method becomes CallKind::kMethod to follow the enum rename the other files use. I also shorten the header comment to point at README.md and keep the one note specific to this file, that fail()'s second exception is released after the lock. The README has to actually say the locking rules for this to stand.

For tests, I want to pin down a few things. Each verdict property must return the same type and value as before: sent and flags as ints, done as bool, the rest as objects or None. send_goaway, is_closed, is_failed and begin_graceful_shutdown must return the same values. release_data_frame must still return None. open_stream and send_response_head with headers=None must behave exactly as before. send_trailers must still reject a non-HeaderMap argument with the same error. The keyword names and error messages that come from the Signatures should not move.